Reading an input that is not a regular file goes wrong. A named pipe leaves the program waiting forever, a device like /dev/zero is read without end, and a socket fails with a system message that tells the user nothing. Any non-regular input should be refused at once, with a clear message naming it. A folder should keep its current message.

Today `apri` first asks `std::filesystem::is_directory` and reports a folder with EISDIR. Everything else goes straight to `fopen`. For a FIFO, the open itself blocks until a writer appears. I'll check with `stat` first and refuse anything that is not `S_ISREG`. Even so, the name can change between the check and the open. So I'll open with O_NONBLOCK, so that a pipe slipped in cannot hang us, plus O_NOCTTY and O_CLOEXEC. Then I'll `fstat` the descriptor, refuse it if it is not regular, and clear O_NONBLOCK. `apri` then wraps the descriptor with `fdopen` and closes it if that fails.

I'll expose both the opener and the error builder from the header. The writing side probably wants the same refusal and the same wording, and a plain descriptor serves callers that don't want a `FILE*`. Because the builder returns an `ErroreVorlane`, the header needs `app/errore.h`. Tests should cover three cases: a FIFO input is rejected without blocking, /dev/zero gets the "non è un file ordinario" message, and a folder still gets the EISDIR text.